When a single note is selected and I press Return, its text editor opens again, but the caret does not reliably land at the end of the text. If I had moved it earlier, with Left or Home, it may come back there, so what I type next lands in the wrong place. Return should open the editor with the caret after the last character. It should not change the text, mark the document as modified, or add an undo step. This should hold whether the note was selected by the edit tool or by a click with the select tool.

In vakView::keyDown1013return, when one note is selected and no editor has focus, the code calls openEditor(e, object) and then forces theToolEditing. Nothing sets the caret after that. So its position is whatever openEditor, or the editor's remembered state, leaves behind, and after a Left or Home it is probably not at the end. I want to set the caret only in this Return branch, by calling the editor's selectCaretAtEnd(e) right after openEditor succeeds. I don't want to put it inside openEditor itself, because that is probably shared with other ways of opening, such as a click that places the caret where the user clicked. Those callers should keep their own placement. I still need to check that selectCaretAtEnd moves only the selection and never registers a text change. Otherwise pressing Return would dirty the document or add an undo entry.

The test extends EscapeClosesTheEditorThenClearsTheSelection. It presses Left before the first Escape, so the caret starts away from the end. Before Return it records undoName() and clears document->changed(). After Return it checks that focus and tool are right, the text is still "x", the caret is at 2, changed() is false and the undo name is the same. A second pass first presses Home, selects the note by clicking its centre with the select tool, and expects the same caret and unchanged state.